The Real Rate of Return window's overall height is set separately from the layout constants that place its rows and buttons. If someone moves the buttons or changes the row pitch, the window can silently clip the buttons or leave extra space. The height should be guaranteed to match the layout. The per-line offsets should also follow the row pitch without a separate table.

Right now the four edit lines inside each group box get their vertical offset from kLineTops. That is a four-entry table spelling out 360 plus 0 to 3 times kRowPitch, so it just restates the pitch. Computing top + 360 + k * kRowPitch inside the loop gives the same positions for k from 0 to 3 and removes the duplication. The window height is the bigger concern. It probably lives as a constant on frmRRRNEW, for example in the class declaration, and nothing ties it to kButtonsTop. A bad edit therefore shows up only when someone looks at the window.

I'd rather not derive the height in the .cpp file, since the class presumably needs it where it is declared. A static_assert placed after the anonymous namespace fixes the relationship at compile time instead. The window's height must equal kButtonsTop plus a 375-twip button plus a 120-twip margin. For this to compile, the height has to be a constexpr that is reachable from namespace scope, so the declaration needs a look. It also needs checking that 375 really is the button height used where the buttons are placed. The build itself is the test here. A normal check should still confirm that the line positions stay the same.